The first time the player clicks Yakov, his greeting ("Стой! ...Нет, ты не из банды...") does not stay on screen: the repeat-visit dialogue replaces it straight away. The meeting lines should show on the first talk, and the repeat dialogue only on later visits.

Yakov's OnClick starts the dialogue and first runs IfGlobal(GYakovStep, 0, "MEET"). Meet calls SetGlobal(GYakovStep, 1) and asks its opening question. After that, the handler reads GYakovStep again with GETGVAR, compares it to 0 with "G" (probably greater-than) and calls AGAIN through IFCALL. On a first visit the step is already 1 by the time that check runs, so Again fires too and replaces his first words. The bug is the order of the two checks: the second one sees state that Meet changed during the same click.

I could make Meet avoid touching the step, or add an else path. Swapping the two checks is simpler. If the Again test runs first, it sees the step as it was before the click. At step 0 only Meet runs. At step 1 or more only Again runs, and the Meet test fails. I'm leaving a comment so nobody reorders them later. Other scripts that set a step inside a branch and then test it in the same handler need a look for the same problem. A test should check that the first click shows Meet's question and leaves GYakovStep at 1, and that the second click shows Again.